Fuse writes are now followed by a read-back of each fuse. The test that fails a run after the fuse writes still puts its failure point just past the last write. It should fail the run only once the fuses are both written and read back, so the run still counts as touched.

FailureAfterAFuseWriteCountsAsTouched walks the frames from SplitTrace and keeps a running byte offset. It records afterFuses as the offset just past the last 'I' frame that is a fuse write, meaning a tail starting 0xAC with a high nibble of 0xA0 in the second byte. Each fuse write is now followed by its read-back, so that point falls between a write and its check. A failure placed there probably no longer lands after the fuse step has finished.

I'll keep the same loop and skip non-'I' frames early. I'll also treat read instructions, tails starting 0x50 or 0x58, as moving afterFuses forward, and note in a short comment that these are each write's read-back. Because afterFuses keeps the last match, any earlier fuse reads during identification don't matter, provided the final read-back comes after the writes. The ASSERT_GT on afterFuses stays. I won't touch the rest of the test.